The syllable pages offer no route to tone practice. Right-clicking a syllable should offer, after the existing spelling option, a way to practise that syllable's tone. The alphabet tree should also gain a tone-practice entry, so learners can drill tones straight from the syllable they are reading. The pinyin page tests need updating to match the new popup menu and the reworked scroll boxes.

Today each syllable page's popup menu, TntPopupMenu1, holds a single spelling action, and the test checks that it has exactly one action. With tone practice arriving, the menu gets a separator and a "Tone practice" item after the spelling item, so the count becomes three. The spelling item stays first, and the last action reads "Tone practice" when no syllable sits under the pointer. I keep the existing checks on the first action's objectName and "PoP" text, since the spelling option is unchanged. The caption switches to "Tone practice: " plus the syllable only when a label lies under the cursor. In the test the menu is inspected without a popUp at a label, so the plain caption is what I pin.

The scroll-box test currently tells pages with handlers apart by a focus policy other than NoFocus. Those boxes probably now come from a shared ScrollBox class in shell/widgets, so checking the type with qobject_cast is the more direct signal. That needs the widgets header included here. The click-and-wheel part of that test stays as it is.